When a serial (RS-232C) device stops answering during Send All, the "No Connect" box appears, but the run does not stop. It carries on to a closing dialog that looks like a success even though nothing answered. Over TCP the run already stops. A silent serial device should stop the run the same way, so users aren't misled.

In CommandSender::checkReplyTimeout, once the reply wait runs out, the code clears replyPending, replyWaitTicks and glyphReadPending, then shows the "No Connect" stop error. It never sets exchangeFailed, so the dialog's next tick probably reads the exchange as finished rather than failed and goes on sending. Setting exchange_.exchangeFailed = 1 at that point matches what the TCP path probably already does. The run then stops at its next tick through the existing failure handling, rather than through a separate stop path in the dialog, and the dialog stays open as it does after a refusal.

The test needs a linked RS-232C device with the prompt box kept open for a while. It sends two titles, has the device ignore the next command, and calls checkReplyTimeout enough times to pass the timeout. It should pin three things: only "No Connect" was prompted, the next tick shows "1|3|Close", and the device received exactly three lines, so nothing more goes out after the failure. The test is POSIX-only, like the other simulated-serial tests.